The object that supplies the timer, the current folder and the screen metrics is still reached under the name `machine`, both by the main form and by the slideshow tests. That name is unclear about what the object is for. Everything should reach it under a name that says it is a bundle of host services.

Today `Form_Load` seeds `w.rnd` from `w.machine.Timer()` when no seed is given. It reads `StartFolder` from `w.machine.CurrentFolder()` and sizes the form and canvas from `w.machine.ScreenWidth()`, `ScreenHeight()` and `PixelRatio()`. The `RandomPicture` test that clicks the slideshow during the second picture also times the click and its end through `machine.Timer()`. I am renaming the member to `services`, so every access has to follow, the test fixture's own `machine` object included. This is a plain rename. The interface stays as it is, and no values or behaviour change.

A type alias or a second reference kept under the old name would leave two names for one thing, so I am not keeping the old name. Other files probably still use `machine`, such as the declaration in `TrochelaMain`, the fixture and the other tests. I need to search for them so the build compiles. No new test is needed. The existing timing test should pass unchanged: two drawings, the wheel sizes restored, and no third picture.